The music library is kept inside the settings store, which makes large libraries slow to save and restore. It also mixes library data with preferences. The library is moving to a store of its own. Test helpers need to reset that store and read back what it holds, so persistence tests can check the library without going through the settings.

The test kit's header currently declares clearSettings, which only empties the QSettings store. Tests read the library back from the MusicFilesKey list in the settings. With the library now living in a LibraryStore at its default path, that no longer reflects reality. The kit needs clearSettings to also wipe the store, including the -wal and -shm side files, so each test starts clean. It also needs a way to read the stored library independently of a window. I add clearLibraryStore, plus storedLibrary returning LocalMusicFile entries in library order. It opens its own connection and takes an optional opened flag, so tests can tell "no store / wrong schema" apart from "empty store". storedLibraryPaths is a convenience over it. The header now includes models.h for LocalMusicFile.

A window's writes land shortly after the change, so the comment should warn callers to wait, as the tests do with QTRY_COMPARE. The persistence tests then need rewriting. They should check that the settings no longer hold the library. They should also check the carry-over from older settings and the rebuild of a damaged store.